The adjustment features are visible in the menus but do nothing. "Read adjustment" is always disabled. The A/D view and the A/D update commands are greyed out. The adjustment cells on the sheets have no behaviour behind them.

A technician who needs to align a radio therefore cannot start an adjustment session, read the A/D values or run the adjustment procedures from the sheets. These actions should all work whenever a radio connection exists:

- The adjustment read should run from the menu.
- The A/D window should open on its overlay sheet, and close again when it is already open.
- The adjustment cells should drive the live adjustment.

Today the main controller knows about adjustment only through `dst_AdjustState`, exposed as `AdjustState()`, and the `adjustDataPresent` flag. Nothing sequences an adjustment. The shell registers the A/D menu items and the adjustment-read item as permanently disabled placeholders. Adjustment labels without an inert handler have no handler at all. `CloneRead` asks about unsaved changes and then runs the identification-and-read path inline. No other caller can reuse that path.

My plan is to have `indMain` own three collaborators: an `indAdjustSequencer`, an `indAdjustProcedures` built on it, and an `indProcedureCells` built on both. They live in unique_ptrs, with accessors for the shell and the cell layer. They are created in a private `MakeSequencer()`. That function must run in both constructors, because the sequencer's services take `cloneMan_.get()`, and only one constructor has a clone manager. So `MakeSequencer()` resets the procedure cells and procedures first, then rebuilds the sequencer. The dependents must be destroyed before the sequencer they reference, which is why the reset order matters.

The member order matters too. The new members sit before `cloneMan_`, which must stay after them so it is destroyed before them. Even so, the destructor calls `sequencer_->Close()` before resetting the clone manager. That lets the sequencer wind down while the manager still exists.

Event dispatch gains two things. On every event, while `adjustDataPresent` holds and the clone manager exists and is idle, the sequencer takes a step. The new open-A/D event calls `OpenAdWindow()`, which toggles the window. The view side is reached through a new virtual `OpenAdWindow(sheet, caption)` on `indMainView`. Its default body does nothing, so existing views need no change. The sheet name lives in one constant, `kAdWindowSheet`, because it also names the window's placement. `adWindowOpen` is public so the window itself can report when it opens and closes.

For the adjustment read, I want to reuse the clone read rather than copy it. So I split `CloneRead` into its up-front questions and a `StartRead()` that begins at identification. I also factor the post-identification step into `ReadAfterIdentification()`, which returns false when the read does not start. `adjustReadPending_` records that an adjustment read is waiting for radio data. `CloneRead` clears it. If the read fails to start, a pending adjustment whose `adjust_.state` is `kReadPending` goes back to 0. `ContinueAdjustRead()` then carries step 5, either after the data arrives or at once in factory adjustment mode.

I also need a static `ModelTypeOfFlags` helper that maps the flags byte at 41179 of an unpacked image to a model type. Its precedence is fixed: 0x04 gives 2, then 0x01 gives 0, then 0x02 gives 1, then 0x20 gives 3, and anything else gives 0. On the shell side, the A/D commands become radio-style items that are disabled without a clone manager. Adjustment labels that have no handler go to the sequencer, except a listed set that stays unhandled.

Tests should pin down several things:
- The flag precedence, including combinations such as 0x05 giving 2.
- The open-A/D event toggles the window.
- A plain clone read clears a pending adjustment read.
- A failed identification resets a `kReadPending` state to 0.
- Destroying `indMain` with a live sequencer does not touch a freed clone manager.
- The sequencer does not step while the clone manager is busy.